Lining up the staves of a system is slower than it needs to be, and it gets worse on scores with many staves or long systems. The sweep that aligns events across staves keeps asking each staff the same questions about the same positions: what kind of event sits there, and how wide its lead is. Those answers do not change while the sweep runs, yet they are worked out again every time. I want the alignment to do each of those lookups once per position while producing exactly the same layout, with the same widths and spacing, as it does today.

Today `AlignStaves` keeps one cursor per staff in use and steps them together in time. Each pass of its loop moves on every cursor still at its `previous` position, then skips positions whose class is `kNone`. It then picks the earliest event by time and class across all cursors. The `atEvent` lambda then tests each staff against that event. `ClassAt` calls `GetAlignClass` on the position and the staff every time it is asked. `Advance` fetches the current and next positions through `PositionAt` and calls `GetLeadWidth` on both. So a single position gets classified several times, once in the skip loop, once in the event choice and again in each `atEvent` check. Its lead width is computed twice, once as "next" and once as "current". On a full score this repeated work adds up.

The comment I want to write states the premise of the fix: while the sweep adds width to staves, a position's class and its lead do not change. Only its width does. So I can read both once per staff, up front, into two vectors indexed by position. `ClassAt` then just indexes the vector, and `Advance` takes the leads from it. The width itself must still be read live through `PositionAt(c.n)->GetWidth()`, because the widening step changes it during the sweep. Caching it would break the alignment. I should confirm that `GetLeadWidth` really does not depend on anything the widening touches. If it did, the cached leads would go stale.

I considered caching inside `TStaffDrawInfo` instead, for example memoising the class on each `TStaffDrawPos`. But that data would have to be invalidated through `MarkChanged` and the other change paths. The need here is local to one sweep, so a small struct built at the start of `AlignStaves` and thrown away at the end is simpler. It cannot go stale across edits. I'll keep the per-staff reads in a vector beside `cursors` and reserve it for `inUse` entries. That way it grows without reallocating while I take a reference to each new entry.

The edge cases follow the existing bounds. Previously `Advance` ended the cursor when either `PositionAt(c.n)` or `PositionAt(c.n + 1)` returned null. The equivalent is `c.n < 0 || c.n + 1 >= Count()`, checked before any indexing. An empty staff gets `atEnd` from `Count() == 0` as before, and only a non-empty one takes its starting x from `leads[0]`. `ClassAt` still returns `kEnd` for a finished cursor before touching the vector, so it never indexes past the end.

Other changes come with this. `Advance` and `ClassAt` take the reads, and every call site in the sweep switches over. That means the skip loop, the event choice and the `atEvent` lambda. `PositionAt` is still called once per step for the width, so moving its short body inline into the class declaration makes that call cheap too. Nothing in the alignment logic itself changes, including the event order, the ties broken by class, the shifts and `CloseWithBar`.

A test should pin down that the output is unchanged. Lay out multi-staff systems and compare the resulting x of every position and the staff widths before and after. Include staves that are empty, staves with runs of `kNone` positions, staves that end earlier than others, and events that tie in time but differ in class. A layered case matters too, where the `kNote` branch runs. I'd also check that widening one staff mid-sweep still moves later cursors by the new width, since that is the one value deliberately left uncached.